Every send, receive and peek on a timed socket first waits for readiness, even when data has already arrived or buffer space is free. On a fast network each request therefore costs more system calls than a plain blocking socket would. A blocking send can also sit past the request deadline. Calls should go through at once when the socket can take them and wait only when it truly cannot, still honouring the per-call wait, the deadline and the stop hook.

Today Socket::Open installs SO_SNDTIMEO and SO_RCVTIMEO at the smaller of waitMs and requestMs as a fallback limit. StartConnect turns non-blocking on and FinishConnect turns blocking back on. TimedSocket::Send, Receive and Peek each call AwaitReady before the blocking call, so every operation pays for a poll, even when the socket is already ready. Because writable only means some buffer space is free, a large blocking send can also stall, held back only by that fixed system timeout rather than by the remaining deadline. I want the socket non-blocking from Open to Close. Each operation is tried once, and only a would-block failure leads to AwaitReady and another try. This puts the fast path first. Moving AwaitReady or the fixed timeout around would still not give that, so I drop both the system timeouts and SetBlocking.

Socket has to report a would-block on its own, apart from a real error, on both POSIX (EAGAIN or EWOULDBLOCK) and Windows (WSAEWOULDBLOCK). EAGAIN must stop setting timedOut_, since it no longer means the system gave up. Only ETIMEDOUT or WSAETIMEDOUT, for a connection gone silent, should set it. The shared retry loop must fail without trying once stopped_ is set or the deadline has passed, and it sets waitRanOut_ in the deadline case. A non-blocking send can return a partial count, so callers that expect full sends still need a look. Tests should check that ready data is read with no wait and no hook call, that a would-block is followed by a wait and a retry, that a stop or an expired deadline returns -1 without touching the socket, and that a would-block never sets TimedOut.